Integer text in the run time's syntax (leading spaces, optional sign, decimal digits, or hex after "$", "x" or "0x") is parsed by hand in more than one place. SysUtils should offer a shared conversion with the run time's rules, range limits and error message, so those readers stop drifting apart.

Today the region-string reader's FieldValue and the menu stream's NumberText each parse integers the same way. They check IsNumeric, skip spaces, read a sign, detect "$", "x" or "0x", and then call strtol or strtoul. FieldValue throws EConvertError "'<field>' is not a valid integer value". NumberText falls back to 0. Both lean on IsNumeric, probably from TarselUtils, and on the C library for the actual digits, so range checks stay implicit. I want one TryStrToInt beside TryStrToFloat, plus a throwing StrToInt that keeps that exact message. Both readers then become one-liners and drop their own parsing and the extra includes. IncludeTrailingPathDelimiter goes from the declarations; I still need to check that nothing calls it.

The parser does its own digit loop with a 64-bit accumulator, so overflow is caught exactly. Any value above 0xFFFFFFFF fails. In decimal, the limit is 2147483647, or 2147483648 when negative. Hex accepts any 32-bit pattern, and a minus sign wraps it. A prefix or sign with no digits fails, as does empty text or anything after the digits, trailing spaces included. On failure, value is left untouched. Tests should pin these limits, each hex prefix in both cases, the unchanged value, and the exception text. They should also check that NumberText still agrees with what IsNumeric accepted, which needs a look.